The buffer that holds one node's A children, on the stack for apertures up to 16, is private to the tree-building source file. Other code that builds nodes and wants the same cheap, allocation-free room for children cannot use it. I want that buffer shared through the header so that building a node allocates only its branch, and I want indexed access to its elements.

Today `ChildBuffer` lives in an anonymous corner of the build source. For `a <= 16` it placement-constructs `a` Empty `Node`s in an aligned raw byte array and destroys exactly those in its destructor. Above that it falls back to a `std::vector<Node>` resized to `a`. Copying is deleted, and it only hands out a `std::span<Node>`. `build_inside` is its sole user. Other callers that want children for `make_branch` would have to allocate a vector per node. Copying the class into another file would duplicate the placement-new and destructor bookkeeping, which is easy to get subtly wrong. So I'm moving it, unchanged in behaviour, into the header next to `make_branch`, renaming it `NodeBuffer`, and adding `operator[]` so callers can fill slots directly. Placement new needs `<new>` in the header. `build_inside` switches to the new name, and the old class goes away.

The edge to keep right is the threshold. The inline path is taken when `a <= 16`, and the destructor must use the same test so that heap-backed buffers leave destruction to the vector. The destructor must also run on children that `make_branch` has moved out of, so a moved-from `Node` has to stay destructible. A test should build buffers at `a = 16` and `a = 17`. It should check that the span has length `a`, that every slot starts Empty, and that `operator[]` and `span()` address the same storage.